The PDF print fixture sets QX_PRINT_PDF in SetUp and simply unsets it in TearDown. Whatever value the variable had before the test is lost, so the environment leaks between tests. The test should put back the previous state when it finishes, the same way settings overrides now do.

In SetUp, this fixture points QX_PRINT_PDF at invoice.pdf in its temporary pdfDir with qputenv, and TearDown calls qunsetenv. That is only correct if the variable was unset to begin with. If the developer or CI exported it, or an outer fixture had set it, the test wipes it out for every test that runs after. SetUp can also skip when pdftoppm is missing, and that happens before the variable is set. TearDown then unsets a variable the fixture never touched.

The shared testing support header, which other test files now include for ScopedSetting, also has a ScopedEnv. I'll keep it as a std::optional member next to pdfDir. SetUp emplaces it once the skip and directory checks pass, and TearDown resets it before the base TearDown runs. A skipped test never engages the optional, so nothing is restored. The test should pin down that after the fixture runs, QX_PRINT_PDF is back to its earlier value, whether that was set or unset.